The apply description text beside the Apply button always starts at the status column's left edge, so when it is shorter than its room it leaves a gap before the button it describes. It should end right against the button instead, so it reads as that button's label.

Today the painter draws a PaintText at op.x with the baseline one ascent below op.y. It picks the font from FittedHeight so that the text is no wider than max_width, but the text always starts at the left edge. For the apply line, max_width already runs from kStatusX up to the button minus kApplyTextGap, so the right edge is known. The painter just never uses it. I'm adding an opt-in right-align flag on PaintText, set only by PaintApplyText. That way the other text ops keep starting at op.x.

In the painter, when the flag is set and max_width is above 0, I take x as op.x + max_width minus the QFontMetrics horizontalAdvance of the text in the chosen font. This needs the QFontMetrics include. Without a max_width there is no right edge, so the flag is ignored. The test should pin down three things: left-aligned ink starts just after x, right-aligned ink ends at or before x + max_width and close to it, and the inked span has the same width in both cases.